Printing a card hands the PDF to the print system, but the program keeps nothing about the job it created apart from an optional note, such as the warning that the printer is stopped. The issuing register has to record which print-system job each card went to and then learn what became of it: still queued, held, printed, cancelled, aborted, or no longer known to the print system. At the moment there is no job number to record and no way to ask about a job later, so the register cannot tell whether a card was actually printed.

Right now `submitPdf` sends the document, checks whether the destination's `printer-state` is stopped, and returns a string: the stopped-printer warning or an empty one. The job id it got from the print system is used inside the function and then thrown away. `QtPrintJob::end` stores the string in `note_`, and `note()` is the only thing the rest of the program can see. The register's row has a `printJob` field ("0 while none is known") and job events with an outcome, so the id has to come back out, and the program needs a way to ask for job states later.

I will have `submitPdf` return a small `SubmittedJob` that holds the id and the note. An out-parameter or a second call would also work, but one value keeps both facts together, and `QtPrintJob` can hold it in place of `note_`. It then answers `note()` from it and exposes the id through a new `printSystemJob()` override, which also has to be declared on the print job interface. On the PDF-file branch nothing is submitted, so `submitted_` stays default-built. Its id should probably be 0, matching the register's "none known".

For the follow-up I will add `jobStates`, which takes the ids and returns one `JobState` per id, in the same order. It sends one Get-Job-Attributes request per job over a single connection, asking only for `job-state`. If the list is empty it returns before opening any connection. A not-found status counts as `Forgotten`, because finished jobs can drop out of the print system's history. So does a success status that comes without a `job-state` attribute, and so does an enum value I don't recognise. Any other status above `IPP_STATUS_OK_CONFLICTING` goes to `notAnswering(lastError())`, so a print system that is down is reported rather than taken for a forgotten job. Turning these states into the register's `Outcome` (stopped into held, forgotten into unknown, going by the comments there) probably belongs to the register side and still needs a look.

Tests should check that every IPP job state maps to its `JobState`, and that not-found and a missing attribute both give `Forgotten`. They should also check that results keep the input order, that an empty list makes no connection, and that a stopped printer returns both the warning and the real job id.